Pawn double-step flags and the kings' special rights are held once for the whole game, not for each ply. Stepping back along the line therefore brings back an earlier board with today's flags, and a pawn that has already moved, or a king that has lost its rights, can look wrong at that ply. The rule code also cannot get a complete starting position (board plus flags) without a full game object. Each ply should carry its own flags, and the standard start position should be available by itself.

Today `StartUpReset` writes `PawnStartFlags[CodeOf(p, k)] = 1` for every player p and pawn k from 1 to 4, which is sixteen pawns, into a single 256-entry array. `DeriveStartFlags(GameState&, ply)` reads the board at `ply` but writes into the game-wide `KingSpecialRights` and `PawnStartFlags`. So the flags only describe whatever position was set up or played last. They do not describe the ply the board history points at. Once the game state keeps a `PlyFlags` per ply (`Flags[kMaxPly + 1]`, reached through `CurrentFlags()`), this file has to write into that structure instead. `StartUpReset` also clears click and promotion fields: `ClickPhase`, `SelectedPiece`, `PromotionPending` and `CoveredPassMarks`. Those move to the input side, so the reset stops touching them.

I want the placement and flag derivation to work on plain data, not on a `GameState`. That means a `PlaceStartPieces(TBoard&, layout, mode)` and a `DeriveStartFlags(const TBoard&, PlyFlags&)`, with the existing `GameState` versions reduced to thin wrappers that pass `BoardHistory[ply]`, `StartLayout` and `Flags[ply]`. Another option is to build a temporary `GameState` whenever the rules need a start position, but that object holds the whole history and the text lines. A board-and-flags overload keeps one implementation and lets `StartPosition()` return a `Position` directly, using the fixed layout {0, 8, 5, 1, 1, 0, 7, 4} in mode 2.

There are two edge cases. `DeriveStartFlags` first clears the flag of every pawn found on the board, then sets it again for pawns standing on their start line. Pawns that are absent from the board keep whatever they had before. That is why both `StartPosition` and `StartUpReset` set `pawns = 0xFFFF` first, covering exactly the sixteen codes the old loop set. The second case is that `StartUpReset` never touched the kings' rights before, and it still must not. It only sets the pawn mask on the current ply's flags, and I note that in a comment so nobody "fixes" it by clearing `kingRights`. Because it writes through `CurrentFlags()` before `CurrentPly` is zeroed… actually it resets `CurrentPly` to 0 first and then writes `Flags[0]`, which is what I want.

Elsewhere, the record writers need to read the pawn flags through `PawnMayDoubleStep` on the right ply's flags, and installing a record needs to build a `PlyFlags` from the file's pawn bytes. The comment in the game state struct gets rewritten, and the move cycle has to stop reading click fields from `GameState`. Any other caller of the removed fields probably needs a look.

Tests should check several things. `StartPosition()` should give the same board and flags as `PlacePieces` plus `DeriveStartFlags` on a game state with that layout. `StartUpReset` should set all sixteen pawn bits on ply 0 and leave `kingRights` unchanged. After a pawn's first move and a step back, the earlier ply should still report that pawn as able to double-step. A king with a rook on `h.rook` should get right 1, and one with a rook on `h.corner` should get 2.